The argument check and usage text in the command-line front end are more spread out than they need to be. The tool name sits in a separate constant used only for two usage lines, and check_args repeats the same "print usage and fail" step in three places. I want this tightened so it is easier to read, with exactly the same accepted arguments and the same usage output.

Today print_usage formats two lines through printf with a file-local TOOL_NAME constant, "zorviconfig", which the comment says is fixed whatever argv[0] says. Since the name never varies, I can write it directly into those two puts strings and drop the anonymous namespace. I'll keep a short comment noting the name is fixed. The printed text must stay byte-for-byte the same. That includes the leading tab, the trailing newline that puts supplies, and the blank lines from putchar.

check_args has three separate branches that each call print_usage and return STATUS_FAILED. The first rejects an argc other than 2 or 4. The second rejects "-h" or "--help" in argv[1]. The third rejects a four-argument call whose argv[2] is neither "-f" nor "--file". I'll fold these into one usable condition with a single failure path. The order inside the condition matters. The argc test has to come first so the argv lookups only happen when the count is right. The help test must still look at argv[1] before the option test, so "-h -f x" is still refused, as the existing comment says. With argc == 2, the condition must not touch argv[2] at all. A test should cover argc of 1, 3 and 5, "-h" and "--help" alone and followed by "-f x", four arguments with a wrong flag, and the good forms with "-f" and with "--file". Each case should get the same result and the same usage text as now.